When a mouse button is held so that an action repeats, the repeat loop cannot tell whether the action already paused on its own, or whether it changed anything visible. Held clicks on actions that pause should repeat at that action's pace, and the caller needs a way to compare two screens.

Today `Console::Pause` presents the screen and sleeps through the backend, returning early when there is no backend, and it leaves no trace behind. The code that repeats a held click therefore cannot tell whether the action it ran already waited. I'll keep a running `pauseCount_`, exposed as `PauseCount()`, and increment it at the very top of `Pause`, before the null-backend return. That way pauses are also counted when no backend is attached, which is probably what a test runs with. A caller records the count before the action and compares it afterwards, then skips its own delay if a pause happened. A counter is better than a flag here because it needs no reset, and several pauses in one action are fine.

I also want `SameScreen`, declared beside `ScreenModel`. It is true when every cell's `Char` and `Attr` match and the cursor's visibility, column and row match. It deliberately ignores the model's current drawing `Attr`, because that is never visible. Tests should check that the count rises even without a backend, and that a difference in a single cell or in the cursor makes `SameScreen` false while a different current colour does not.